Some statements print a sum of fees in the balance column below the last transaction. The balance check reads that figure as one more running balance. It then reports a break between the last row and that figure, even though the statement's own closing balance matches the last row. The result is a spurious contradiction in the figures report for statements that are in fact consistent. When the newest transaction's balance equals the closing balance the statement prints, nothing printed beyond that row should count as a balance of the account or produce a break.

JudgeBalances walks the printed balance rows in the reading the running balance chose, which is forward or newest first. Before looking for breaks it filters the rows into `kept`. Rows with a null `Transaction` are balance lines that stand alone, such as a balance brought forward. Each stretch between two balances is checked: the sum of the amounts in the stretch must equal the rise from one balance to the other, and any stretch that fails becomes a TBalanceBreak. The problem is a figure printed under the balance column after the newest transaction that is not a balance at all, such as a fee subtotal. It enters the walk as a transaction-less balance row. The stretch from the newest row to it then gives a rise the rows cannot explain, and a break is reported.

The statement itself tells me when this line is noise. FindFiguresDisagreement already receives `allTotals`. If one of the Closing totals equals the balance on the newest transaction row, the account's balance after the period is settled at that row. Anything past it in the balance column is not a running balance. So I will collect the Closing totals as cents into a set, because statements can print more than one closing figure. I pass that set to JudgeBalances, and once `rows` holds the kept rows I prune the transaction-less rows beyond the newest transaction. I use `allTotals` rather than the filtered `totals`. That filtering only drops Opening totals that are carried anyway, and it happens after the balances are judged.

"Newest" and "beyond" depend on `forward`. Read forward, the newest transaction is the last row carrying one, and the rows past it lie toward the end. Read newest first, it is the first row carrying one, and the rows beyond it lie toward the start. I will find that index by scanning from the appropriate end. I then erase only rows with a null `Transaction` in the range beyond it, using remove_if so the transaction rows and the order stay intact. If there is no transaction row, or the newest one has no balance, or its balance matches no closing total, the rows are left alone.

I considered simply dropping every trailing transaction-less balance, but that is too broad. Without a closing figure confirming the newest row, a trailing balance may be the real closing line, and a break against it is genuine evidence that a row was misread. Comparing the trailing figure itself against the closing total would also work, but anchoring on the newest transaction's balance says directly that the account closed there. A trailing line that merely repeats that balance adds nothing, so dropping it does no harm.

Comparison goes through TAmountHelper::Cents on both sides, matching how the break arithmetic already compares balances, so rounding does not defeat the match. While in this code I will also reflow a few long expressions: the `rise` computation, the `likely` and `other` sense choices, `sumsAgree`, and the "printed balances confirm" line. Their behaviour does not change.

A test should take a chained forward statement whose last transaction's balance equals a printed closing total, followed by a fee-sum line in the balance column. It should expect no break. The same statement read newest first, with the stray line above the newest row, should also give no break. The counter-test uses a closing total that differs from the newest balance. There the trailing line must stay and the break must still be reported. A statement with no transaction rows should pass through unchanged.